The header generator can only emit the 512 x 256 font atlas. I want it to emit any byte table a program carries in its image, so other data (for example, tables destined for a microcontroller's flash) can become C headers too. Such a header needs its own layout comment, preprocessor lines before the array, and a placement attribute after the declarator.

Today EncodeFontCArray does everything in one place. It writes the notice as comment lines, then a fixed comment describing the atlas layout. Next come the NAME_H guard and a `static const unsigned char` array whose size is FontFilePixelBytes, filled from EncodeFontPixels 16 bytes a line. The inner loop always runs to i + 16, which only works because the block length is a multiple of 16.

I'll pull the writing out into a general EncodeCArray that takes the name, the bytes, the notice, a layout comment, a preamble and a placement string. The array size becomes bytes.size(), and the inner loop also stops at the end of the bytes, so a short last row is handled. The placement goes right after the declarator, which is where an attribute like RUNEPLATE_FLASH sits on the tables. EncodeFontCArray then becomes a thin wrapper that builds its old layout text and passes empty preamble and placement. Its output should stay byte-for-byte the same, and a test should check that. Tests should also cover a length that isn't a multiple of 16, an empty array, and where the preamble and placement end up.